The king's value and the "is this a rank-or-file line" test are each written out in several places. The SEE code keeps a private copy of the king value, the piece-value table has a literal 10000, and rook-versus-bishop slider choices compare a direction kind against FILE_LINE. If any one of these changes alone, the copies drift apart quietly. Each fact should have one shared definition.

The exchange evaluator defines its own KING_VALUE of 10000 in an anonymous namespace and stops the swap loop when onTarget equals it. onTarget is loaded from pieceVal, which holds a literal 10000 for the king. So the break works only because the two numbers happen to match. xrayBehind chooses rook-or-queen versus bishop-or-queen with `kind <= FILE_LINE`, and pinnedBy repeats that same comparison. That test depends on the order of the direction-kind enumeration.

I'm removing the local constant and using a shared KING_VALUE, which pieceVal now uses too. That means the shared constant must be visible to this file, probably through the same header that declares pieceVal. I'm replacing both ordering comparisons with isRankOrFile(kind), which also has to be declared in shared code with exactly the old meaning. I'm not touching BELOW_ANY_BALANCE or SWAP_LIST_SIZE. Behaviour should stay the same. A test should confirm that SEE still ends the sequence on a king capture, and that rank/file x-rays pick up rooks and queens while diagonal x-rays pick up bishops and queens.